The app logger has its own private routine for creating a new log file atomically: write a temporary file, fsync it, rename it over the target. Other parts of the kit need the same guarantee. Keeping a separate copy in the logger means two implementations of one durability rule can drift apart, and fixes to one will not reach the other. The logger should create its first log file through the kit's shared atomic-write facility. Appending to an existing file and reporting failures to stderr should behave as they do today.

Today QuonAppLogger::log rotates if needed and encodes the entry as one line. It then checks whether currentLogFile_ exists. If it does, it calls appendToFile. If not, it calls a file-local writeNewFileAtomically. That helper builds a dot-prefixed temporary name with a pid suffix in the same directory, opens it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes, fsyncs, closes, renames over the target, and unlinks the temporary on failure. It puts an strerror string into the caller's error out-parameter. The kit now has QuonAtomicFile in kit/system, so I want to delete the local copy and call the shared writeFileAtomically. Then there is one atomic-write rule in the kit.

The shared function returns a result object with ok() and error() instead of filling a string reference. A ternary over the two calls no longer fits, so I split the branch. If the file exists, the logger returns on a successful append and otherwise leaves error as appendToFile set it. If not, it returns on written.ok() and otherwise copies written.error() into error. Both failure paths still fall through to the same stderr fprintf with appName_. I have not checked whether the shared helper uses the same temporary naming, file mode and fsync as the old code. That needs a look, because a different mode or a missing fsync would change what a reader of the log file sees. The open, write, fsync and rename calls that remain in this file also need a look, to see whether their includes are still needed for appendToFile.

A test should cover three things. The first entry creates a file containing exactly that line, and the second entry appends to it. If creation fails, for example because the directory is not writable, a write-failed message with a non-empty reason goes to stderr. No dot-prefixed temporary file is left in the log directory after either success or failure.